The combination editor's "replace?" prompt names the key awkwardly. Today it reads like 『紫微と、天府が、同宮した時』, with stray commas, and when a second star B is chosen it joins the two stars with a literal Latin "or". The prompt should read as a natural Japanese phrase, such as 『紫微と天府が同宮した時』 or 『紫微と天機か天同が同宮加会した時』, so users can tell which record they are about to overwrite.

TDSetuF::keyText builds its text from the selectors. It takes the star1_ text, adds "と、" and the starA_ text. When starNumberB() is not texts::kNoStarB, it appends "or" plus the starB_ text. Then it adds "が、" and the kind_ text. The commas are selector-style separators that do not belong in a sentence, and "or" is plainly wrong in Japanese copy. I'll make the joiners the particles と, か and が with no punctuation, and leave the structure and the kNoStarB condition alone. I'll also update the header comment so it gives both phrase forms instead of the old comma form.

Only the prompt wording changes. Whether to ask and what a No answer does stay the same. The existing expectations in DescriptionEditorsTest that quote the comma form need updating in both places: the add/replace/delete test and the test about dropping a typed text. The B-star branch has no test yet. I'll add one that picks a key with a second star via chooseKey(1, 2, 5, 1), answers No, and checks two things: addOrReplace() returns false, and the last shown text is 『紫微と天機か天同が同宮加会した時』を置き換えますか？. That fixes the か joining and the kind text together.